Behaviour tests that drive the library against the simulator are at the mercy of the fixed per-exchange time budget. On a slow or heavily loaded machine a perfectly healthy exchange can run out of time and the test fails spuriously. Tests need a way to give every exchange proportionally more patience, without changing how long the shipped library waits in normal use.

Today `exchange` computes its budget as `kind.attempts * kAttemptTime` plus the round-trip allowance when a network path sits in front of the line. That controller part is fixed at build time, so tests cannot lengthen it. I'll add a process-wide stretch factor that multiplies only the controller part. The network allowance stays added unchanged, because it measures a real link rather than controller patience. I prefer this to raising `kAttemptTime` or adding per-call parameters: production keeps its current timing, and one knob covers every exchange kind. The factor is a `std::atomic<int>` rather than thread-local like `lastAttempts`, because a test sets it on one thread while exchanges may run on others. The setter clamps to at least 1, so a zero or negative value can never shrink or erase the budget.

The test uses a silent simulator, where `getShutterOnTime` returns -2 only after the whole budget has elapsed. It checks that the call waits at least 30 ms by default and at least 120 ms with a factor of 4. Those bounds are probably tied to that call's budget. They are only lower bounds, because a busy machine can add time but never remove it. The test then resets the factor to 1 and confirms the reset, so later tests are not slowed.